The VST SDK declarations no longer live at a top-level `vst` namespace. They now sit under the project's `orv` umbrella as `orv::framework::vst`, next to the host code that moved from `orvhost` to `orv::host`. This small fixed-capacity MIDI event buffer still refers to `vst::` and no longer compiles. It needs to build against the new namespace and behave exactly as before.

This class fills a fixed array of `VstMidiEvent` records up to `Capacity`. `Add` silently drops events once `count == Capacity`. The class mirrors the `VstEvents` layout in its own `List` struct, with an int32 count, a reserved `intptr_t` and an inline pointer array sized to `Capacity`, and `Events()` reinterprets that struct as `VstEvents*`. Every type name here, and `kVstMidiType`, is spelled `vst::`. Now that the SDK header declares them inside `orv::framework::vst`, those names no longer resolve. The class itself seems to sit outside the `orv` namespace, probably in a test or helper file. The host's own `MidiEventList` can write `framework::vst::` because it sits inside `orv::host`. This one cannot, so I'll fully qualify each use.

A file-level `using namespace` or namespace alias would be shorter. But other test code, such as the scripted host, also spells out `orv::framework::vst`, so I'll keep to that. No logic changes: the capacity check, the zeroed event, `byteSize`, `deltaFrames` and the three MIDI bytes all stay as they are. Existing tests that send events through this buffer should still compile and pass. The one thing worth pinning down is that `Events()` still reports the right `numEvents` and points at the stored records.